Ending a batch run from outside (the Halt path) sits between Abandon and Capacity, away from the other ways a run ends, and nothing says how it differs from a normal stop. It should sit with the other run endings and say that it asks no encoder to stop and waits for none longer than its death takes.

Halt returns at once if the run is not running. Otherwise it goes through jobs_ and then stopping_. For each job it kills the pid and waits up to two seconds for it to exit. It then calls RemoveIfSame on the job's working path and identity, so only the file that job wrote is removed. It marks the row ended, releases the pid and clears the list. Finally it sets abandoned_ and concludes with End::Abandoned, unless stepping_ is set, in which case the Step in progress ends the run. Abandon, by contrast, only wakes the loop, which is the polite path.

I am moving Halt unchanged next to NextStepMilliseconds and EndEarly and adding a comment that states this contrast. Rewriting it is not needed. Behaviour must stay the same. Any test should still pin down that a halt leaves no working file behind and that a file already at the final name is kept.